Several sources have drifted from the project's formatter style. Some lines run past the column limit, and some break where the formatter would not. Re-running the formatter therefore produces noise that buries real edits in review. All touched sources, tests and benchmarks included, should match the formatter's output again, with no change in behaviour.

In RigWindow::patchSheet the call to picture::writePatchSheetPdf wraps its trailing arguments by hand. The paper-size ternary sits on one line, and the designated-initializer options block and the types pointer sit on the next. The other sources have the same kind of drift: long string lists in tests, a wrapped lambda, and long initializer assignments. All of it is layout, not logic. Probably the formatter's bin-packing rules, with a limit around 120 columns, want the arguments packed differently, so I let the formatter decide rather than hand-tuning each site.

There is no semantic change here. The arguments keep their order and their values, and {.title = documentName()} and types ? &*types : nullptr stay as they are. The one thing to watch is that no string literal is split or altered when the long test vectors are rewrapped. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.